The head-to-head grid in the main window paints its own cell marks: win and loss colours, a grey shade on every second row, and a way to keep the selection visible. Other lists of games need the same look, and some also need bold text. Those rules live in the main window's paint hook and cannot be reused. The grid should offer this marking itself so that every list of games looks the same.

Today TMain::StringGrid1DrawCell works out a colour for the name columns and shades even rows. If nothing applies it returns. Otherwise it picks the background: the grey kShadeColour, or for a selected plain row a pale tint that is a quarter highlight and three quarters white. A selected grey row keeps its grey and takes the highlight as its pen. A name colour overrides the pen. It then fills the cell and redraws the text with StringGrid::drawCellText. None of this can be reused, and bold is missing.

I'll move this logic into StringGrid as a member, since it needs the widget's palette. It takes a small struct of marks (shaded, optional colour, bold), so hooks only describe what they want. Bold sets the painter's font before the text is drawn. The fill still has to replace the default text, because its edges would show around the new colour or the bolder letters. The early return when there are no marks and no selection must stay. The main window's hook shrinks to filling in the marks, and kShadeColour goes. The test helper hasNearColour probably moves into a shared image-colours header. Tests should pin down the tint, the grey row keeping its grey when selected, and that colour beats the highlight.